The toolkit keeps all of its runtime state in one flat global, `gui`. Its fields (surface, notice hook, image loader, program directory, window and control tables) are reachable and writable from anywhere, including tests. Internal helpers share the public `gui…` prefix, so nothing marks which calls are part of the toolkit's surface and which are plumbing. The state should be grouped by concern and kept apart from the public API, and internal-only routines should be visibly internal. Public drawing calls must keep working unchanged, and tests should reach records through accessors rather than raw fields.

Today this drawing file works directly against the global `gui`. `guitarget` falls back to `gui.surface.image` when no image is given. `guisurfacecreate` sizes `gui.surface` and fills it opaque black. `guisurfacecopy` clips a copy into the top-left corner. `guisurfacelock` hands out a pointer to `gui.surface.header` and the pixel data. The unlock call does nothing. `guireleaseimage` deletes an image and nulls the pointer. None of these is meant for callers, yet they sit beside `guiimagecreate`, `guigetpixel` and the rest with the same prefix.

I'm moving the state into a `guicore` namespace with a `state` object whose members are grouped: `surface` here, and `notices.hook`, `loader` and `program.progdir` elsewhere. In this file that means a `using guicore::state;` after the header. Every `gui.surface` becomes `state.surface`, and the internal routines become `guicore::releaseimage`, `surfacecreate`, `surfacecopy`, `surfacelock` and `surfaceunlock`. Public functions such as `guiimagecreate`, `guiimagefree` and `guigetpixel` keep their names.

I considered simply renaming the global. That would not separate internal calls from public ones. Making everything `static` doesn't work either, because other translation units (the window procedure, the image loader) still need these helpers, so a namespace is the right boundary. The `GuiSurface` type moves into `guicore` too, so `surfacecreate` names it as `guicore::GuiSurface`. Behaviour must not change. I'll keep the size clamp to at least 1, the `0xFF000000u` fill and the min-of-sizes clip exactly as they are.

Every caller of the old names has to follow: the paint path that locks and unlocks, window sizing that recreates the surface, and the loader unbinding in the notices file. Tests that poked `gui.windows[1]` or `gui.usersubs` move to record accessors, `addusersub` and `changeusersub`, except one that still writes `state.tables.windows[1].handle` directly. A test should still show that drawing with a null target hits the surface and that `guigetpixel` returns -1 outside the image.